Several GUI program tests each read the same recorded IGC flights on their own. Each test file has its own path to the flight file under the shared test data, its own cached loader function, and in some cases its own copy of the triangle task setup with the variation constant. When a flight file moves or a setup value changes, every one of these copies has to be found and edited the same way. I want each recorded flight, and the standard setup for flying it, defined once and used by every test. The tests should also reference the test helpers under the app namespace that those helpers now live in.

This test file holds a path, kWalkFlight, that points to apf-bug554.igc in the shared test data. It also has a WalkFixes() function that parses that file once, keeps the result in a static vector, and returns it. Walked() uses those fixes in three places. It takes the start fix at kWalkFirst to build the Home Field waypoint line, gives the fixes to the flight map plan, and sets files.fixes to them. The GPS-state test and the flight-log test carry copies of the same path and loader under other names, Fixes() and LoggedFixes(). Each of these keeps its own static copy of the parsed flight.

The triangle flight has the same problem. Two test files each build the same FlightFiles for 0asljd01.igc: the same cross_country waypoints and task, the same map plan, variation 11.6, and IGC-file log saving. The helpers in flown_program.h now sit under app::program_test, so every using-declaration here that refers to the old program_test namespace needs updating too.

I will put each recorded flight into one shared header, recorded_flights.h, beside flown_program.h. It will hold GlideFixes() for the apf-bug554 flight, and for the triangle flight TriangleFixes(), kTriangleFlight, kTriangleData, kTriangleVariationEast, and a TriangleTaskFiles() that returns the finished FlightFiles. A test that needs more adds to that result; one test, for example, appends its gatefield line to the waypoints. In this file I only swap WalkFixes() for GlideFixes() and drop the local path and loader. kWalkFirst, kWalkLast and the plan's indices stay here, because those choices belong to this test. I keep the separate window constants such as kWalkLast rather than one shared end index, because the GPS-state test flies a longer stretch from the same start, up to kLast.

The fix indices still have to be valid for the shared loader. Since GlideFixes() reads the same file, the at(kWalkFirst) lookup and the plan's indices should resolve to the same fixes as before. The tests need no new assertions. What matters is that they still pass unchanged: the same waypoint altitude, the same map, and the same log behaviour. Files that stop using the map helper can drop the flight_map.h include, but this one keeps it because it still calls MakeFlightMap.